Exporting a long document to PDF is slow: each page's content is built and compressed one after another, so a report with hundreds of pages keeps a single core busy while the rest sit idle. It should use the available cores, keep memory bounded, and still write the pages in order.

Right- and centre-aligned text also ends up slightly off in viewers. Columns of amounts do not line up on their right edge. Alignment should use the same character widths the viewer draws with, so aligned text lines up exactly.

Right now `Writer` loops over the pages. For each one it calls `pageContent`, deflates the result at level 1, reserves a content object and a page object, and moves on. Fonts and images are registered lazily from inside `pageContent`. On the first text primitive for a font index, `m_byIndex` is resized and filled through `fontFor`, which appends to `m_fontObjects` and writes PDF objects. Every image primitive with an index in range calls `imageFor`. So building a page mutates the writer, and that is why the loop can't simply be spread across threads.

To parallelise it, all the mutation has to happen before any page is built. I'll add a pass over `m_doc.pages` that marks which fonts and images are actually used. It has to apply the same guards the page builder uses: a font index within range with non-empty text, and an image index that is non-negative and within range. It then fills `m_byIndex` with the font resource and metrics pointers and calls `imageFor` for each used image. After that, `pageContent` only reads. A text primitive whose slot is still null simply breaks, which matches what would have happened anyway. I still need to confirm that nothing else inside `pageContent` touches members, such as stroke or fill state. That state should be local to the stream being written, and `deflate` has to be reentrant.

For the parallel part I'll use `QtConcurrent::blockingMapped` over slices of 64 page indices. Mapping every page at once would hold every compressed stream in memory, while a slice keeps that bounded. `blockingMapped` returns results in input order, so object ids are still reserved sequentially, content object then page object, just as before. The output layout stays deterministic. A per-page future would gain nothing over this and would make ordering harder.

The misalignment has a separate cause. The width used for alignment comes from `m.width(p.text)`, the Qt metrics on the original Unicode string. The viewer instead advances by the `/Widths` array, which holds one rounded value per WinAnsi code. It also draws what `toWinAnsi` produced, where unmappable characters become '?'. The sum of rounded per-code widths differs from Qt's measurement of the whole string, so right-aligned amounts drift. The fix is for `FontResource` to keep the per-code widths it already computes for `/Widths`, and for `pdfString` to add up the advance while it encodes. The alignment width is then that advance times the size in points divided by 1000, converted to millimetres. Since the width is now always available, the old condition that measured only for non-left alignment or underline goes away. The underline should use the same width, so it matches the glyphs.

There are a few edge cases. CR and LF are now turned into a space before the width is counted, so they add a space's advance rather than something else. Codes below 32 are never filled in the table, so they stay zero because the array is value-initialised. The escape check still runs on the final byte, so a backslash or parenthesis is escaped exactly as before.

Tests should cover a few things. A right-aligned string containing a character outside WinAnsi should end exactly at `p.x + p.w` according to the embedded widths. A document with more than 64 pages should export with its pages in order and the same content as before. Images and fonts referenced only on later pages should still appear in the shared resources. Text with an out-of-range font index, or empty text, should produce no font object.